The compressed-image code and the keyword classification code disagree on what counts as a numbered keyword. The compressed-image side accepts a leading zero, so names like NAXIS0, TFORM01 or ZNAXIS0 are taken as table or axis keywords. Both should follow one rule: an index of 1 to 999, with no leading zero.

There are two near-identical checks for "prefix followed by digits". The one in the keywords file, `numbered`, sits in an anonymous namespace. It requires 1 to 3 digits, nothing after them, and a first digit that is not '0'. The private copy in the compressed-image code checks only the digit count and the end of the string. So there, NAXIS0 or TFORM007 counts as a table keyword and is dropped from the image view, and ZNAXIS0 is mapped to NAXIS0 in `image_keyword`.

I could add the leading-zero test to the second copy, but two copies would drift apart again. Instead I rename the stricter one to `is_numbered_keyword` and move it out of the anonymous namespace. I declare it in the keywords header with the 1-to-999 contract and update `in_family`. Then I delete the local copy, include keywords.h, and call the shared function from `table_keyword` and `image_keyword`. Tests should check that NAXIS1, TFORM999 and ZNAXIS2 are accepted and that ZNAXIS2 maps to NAXIS2. They should also check that NAXIS0, TFORM01, TTYPE1000 and a bare prefix are rejected by both callers.